The binary misbehaves in two common shell situations. When a shell starts it as a background job, SIGINT arrives already ignored, and a Ctrl-C meant for the foreground should leave the run alone. When its output is piped into something that quits early, such as `head`, it should not die silently from SIGPIPE. Instead it should print one line saying standard output can't be written, exit with status 1, and leave no files behind. The existing interrupt test should also prove that a handler ended the run, not the signal itself.

The binary tests drive the program through `runBinary`. It spawns the executable with `posix_spawn`, feeds a temp file as stdin, and sends stdout and stderr to temp files. An optional `interrupt_after` sends SIGINT after a delay. The result is an `Outcome` whose `status` folds two cases into one number: a normal exit code, or 128 plus the signal number. That folding is the gap in `InterruptEndsTheRunAtOnceWith130`. A process killed outright by SIGINT also reports 130, so the test cannot tell a handler that removed the pending file and called `_exit(130)` from the default action. I want `Outcome` to carry an `exited` flag taken from `WIFEXITED`, and that test should assert it.

The signal code probably installs its handler for the ending signals with no regard for what was inherited. That would override a SIG_IGN set by a shell for a background job. The new test should reproduce that setup. The test process ignores SIGINT with `sigaction`, spawns the binary, and sends SIGINT at 300ms while the server's handler is still sleeping 1500ms before answering. The spawn has to happen while SIGINT is ignored, because `posix_spawn` without a default-signals attribute keeps ignored dispositions. The old disposition must be restored right afterwards so later tests are unaffected. I set TZ to UTC for the run because the expected name is `2021-03-05_Late.html`, and 1614963600 falls on the 5th in UTC but not in every time zone. The run should exit 0 with that one file saved.

For the closed-stdout case, the harness needs a way to give the child a pipe whose reader is already gone. It creates a pipe, closes the read end, and uses `posix_spawn_file_actions_adddup2` to put the write end on fd 1. The parent closes its copy of the write end after `waitpid`. If `pipe` itself fails, the helper returns a default `Outcome`, whose `status` of -1 fails the test's status check. In this mode the "out" file never exists, so I still need to check that `testing::readFile` returns empty for a missing file rather than throwing.

The program can first hit stdout in two places. With no arguments it writes the prompt. With a link on the command line it skips the prompt, fetches the start page, and then writes the count line. The test loops over both argument sets. Each time it expects `exited` true, status 1, stderr exactly "wxsave: cannot write to standard output: Broken pipe\n", and an empty working directory. The exact stderr text means the program reports the error once and stops, and it also fixes the wording to `strerror(EPIPE)`. The program side probably has to ignore SIGPIPE, or otherwise turn EPIPE into that message, and I need to confirm that it leaves no partial output file.

Adding a fourth positional parameter to `runBinary` would make calls like `runBinary(in, std::nullopt, args, true)` unreadable. Instead I'll gather `args`, `interrupt_after` and `closed_stdout` into an `Options` aggregate with defaults, and pass it with designated initializers such as `{.interrupt_after = 500ms}` or `{.args = c.args}`. That needs C++20, so I should check that the build already uses it. The members keep the declaration order the initializers follow.

Beyond the two new tests, only call sites change. The interrupt test passes its delay through `Options`, and the `CommandLine` loop passes its arguments the same way, so its behaviour stays as it is.